When the adware scan starts, it compiles the content-pattern databases on their own threads while the YARA rules compile. Then it blocks on them before the walk begins. So the walk cannot list its first folders during that time, and the scan start is slower than it needs to be. The pass should count as active and keep its patterns as soon as compilation starts. Only the first thing that actually needs the databases should wait for them, whichever thread it runs on. If vectorscan is unavailable, the patterns must still be searched with ICU and not dropped.

Today `startCompiling` launches the folded and ASCII compilations with `std::async` and stores the `Compilation`. `walkFamilies` then calls `finishCompiling()` right after `YaraScanPass::begin`, and that call joins the futures and sets `m_active`. I want to remove that explicit join so the walk can start listing folders while the databases build. The wait moves to the points that actually need the compiled state: `newWorker()`, `matchingPatterns()` and `filteredCount()`. `newWorker()` is const and may run on worker threads, so `finishCompiling()` has to be const. The compiled members (`m_compilation`, the two `hs_database` pointers, `m_scratch`) and the pattern flags `filtered` and `exactOnAscii` become mutable, guarded by a new `m_compileMutex`. Whoever arrives first finishes the job, and later callers see a null `m_compilation` and return.

`m_active` now has to be set in `startCompiling`, under the same lock, because the pass must report active before anyone joins. The failure path is a problem. It currently calls `clear()`, which also wipes `m_patterns` and `m_idOfPattern` and resets `m_ownMatcher`. That would pull the patterns out from under a matcher that is being built. So I'll split out a const `freeDatabases()` that releases only the vectorscan state. On failure I'll call it and reset every pattern's `filtered` to false, so ICU handles everything, and fix the warning text to match. `clear()` takes the lock only to reset the compilation (which waits for its threads), then frees the databases and the pattern tables.

Tests should check three things. A pass started with `startCompiling` answers `matchingPatterns` correctly without an explicit finish. Concurrent `newWorker` calls compile exactly once. When vectorscan fails, `filteredCount()` is zero while matches still come back through ICU.